The codebase mixes two ways of writing pointer and reference declarations. Some code puts the `*` or `&` against the name (`const Home &where`), and other code puts it against the type. The CoreDataManager tests, the manager itself, the store maintenance code and its tests all use the name-side form. That makes them inconsistent with the type-side style we want everywhere, and it adds noise to reviews whenever a formatter touches them. These files should read `const Home& where`, `const char* name` and `CoreDataManager& open()` throughout, with no change in behaviour. Keeping one style makes diffs smaller and the code easier to scan.

Right now the CoreDataManager test file writes every pointer and reference with the symbol attached to the identifier. That covers the overridden `updateObjects` in `RecordingUploader`, the two `writeEmergencyBackup` and `writeRoutineBackup` hooks in `RecordingBackups`, the fixture helpers `makeManager`, `open` and `main`, the `removeFile` lambda, the notification observer lambda, and the many `for (const auto &o : ...)` and `for (const char *name : ...)` loops in the tests. The manager source, the maintenance source and the maintenance tests use the same form, so the whole area is consistent with itself but not with the type-side style we have settled on.

There is no bug behind this. The need is purely about consistency. Every time someone edits one of these files with a formatter set to the type-side style, unrelated lines get rewritten and the real change is harder to find. Converting the files in one pass, and touching nothing but whitespace, keeps later diffs focused on behaviour.

I could convert only the lines near upcoming work and leave the rest, but that leaves files half in each style, which is worse than either. I could also leave everything and relax the style, but the goal is one convention. So I move the space to the other side of `*` and `&` in every declaration: parameters, return types such as `CoreDataManager&` and `ManagedObjectContext&`, range-for variables, struct members like `const char* name` and `const char* key`, `std::function<void(const std::filesystem::path&)>`, and the `sqlite3_backup*` local in the manager source. Unnamed parameters need care too. `const std::shared_ptr<ManagedObjectContext> &,` becomes `const std::shared_ptr<ManagedObjectContext>&,`, and `const StoreDescription &,` in the setup callback changes the same way.

The main edge case is telling declarations apart from expressions. Unary `*` and `&` used as operators must stay as they are. That includes the dereferences in `*o->valueForKey("uniqueID").ifString()`, `*manager->managedObjectContext()` and `*std::static_pointer_cast<Waypoint>(o)->alertRadius()`, and address-of expressions such as `&TrackPoint::entity()` in the maintenance code. Lambda captures like `[&]` and `[this]` are not declarations either. I also check line length. Moving a space does not lengthen any line, so the existing wrapping of `updateObjects`, `writeEmergencyBackup` and the long range-for over `getWaypointManagedObjectsWithWaypointFolder` can stay as it is without reflowing.

Other files in the same area need the same treatment so the convention holds across the manager, its maintenance helper and both test suites. That includes helpers like `unresolved`, `copyDatabase`, `lessIgnoringCase` and `onBackgroundContext`. Headers that declare these functions probably need a look as well, so declarations and definitions match. Doing those files together avoids a second round of churn.

Because nothing but whitespace changes, no new test is needed. What matters is that the existing suites still build and every case keeps its current expectations. That covers the fresh-home store creation, the broken-store backup and error path, the one-second date window, duplicate unique IDs, waypoint sorting, replacement from a missing or non-database source, clearing a recording, and the routine backup setting. I will build, run the CoreDataManager and StoreMaintenance tests, and run the formatter in check mode over the touched files, so that any later drift shows up as a formatting failure rather than in review.